The open-cell tests are tied to a recording port that logs every paint with its tile index and builds the field through helper presses. They check how the game talked to the display, not what a player would see. The game is moving away from that port, so these tests have to describe opening a cell in terms of outcome. They should cover which cells a press opens and in what order, what the field then shows, the counters, and whether the game ended. They also need to prove that a whole maximum-size empty field opens with one press.

Today every OpenCell test creates a RecordingPort and a Game bound to it, then lays the field with LayField. Each test either calls game.OpenCell directly or goes through PressCell with a mouse button number. The assertions read port.paints as triples of x, y and tile index, or read cellView() against tile constants. The flood-order case depends on this: it expects the last paint to be tile 10, the flag that the win places on the remaining mine. The loss case expects paints of 7 and then 8 on the pressed mine. All of this is knowledge of the port protocol rather than of the rules.

The sibling test files for pressing, end of game and the random properties are being moved onto a ScriptedGame helper. It lays a field, opens and flags cells by Cell, and returns a Change holding the touched cells plus ended and win. A shownRows helper renders the board as strings: '#' for covered, 'F' for a flag, digits for opened counts, and, judging from the end-of-game rows, '!' for a wrong flag, 'X' for the exploded mine and '*' for a revealed mine. This file should follow the same pattern. Keeping a private port here would leave one file bound to an interface the others no longer use. I will use Change.cells for ordering and shownRows for the resulting picture, instead of tile numbers.

The two flood-order tests share a shape, so I will make them one table. The first row is a mine-free 3 by 2 field. The second is the 4 by 3 field with a mine at (3, 2), where the last cell in the order is the win flagging that mine. Both cases end the game and leave cellsToOpen at 0. The old loss test leaves this file, because ALossRevealsTheField in the end-of-game tests now pins the reveal order and the explosion through Change.cells.

I will fold the numbered-cell case and the flag-blocks-flood case into one richer field: 6 by 3 with a mine at (5, 2). Opening (4, 2) should return just that cell. After flags at (2, 0), (2, 1) and (1, 2), opening (0, 0) must flood only the left pocket and show "00F###", "00F###", "0F##1#". Seventeen safe cells minus six opened leaves 11, and the game must still be playing. That pins both the number stopping the flood and the flag holding it back, and it also checks that the flagged cells stay counted.

The no-op test keeps its list of an opened cell, a flagged cell and four coordinates just past each edge. Each must return an empty change and leave the rows unchanged, with cellsToOpen staying at 10. Negative coordinates need a signed Cell, and streaming a Cell into the failure message needs an output operator; both are worth a quick check. One subtlety is that open returns a reference. I only read it before the next open call, since the helper probably reuses its storage.

Finally, I want a test for depth. The flood is meant to keep its own stack and not recurse on the call stack. A 30 by 30 field with no mines, pressed at (29, 29), must report 900 cells, reach cellsToOpen 0 and show the Won face. That pins the outcome at the largest size the properties test covers, so a reworked flood cannot quietly lose cells or stop early on a big board.